Two things are missing when running spc2prn-tree against an OUTPUT folder. If another pass is already working on it, the tool refuses, and the user wants a way to make it wait for that pass to finish. When sources have been deleted, their .prn files and rows stay behind, and the user wants a way to clean them up. Both should be ordinary options listed in the usage text.

Right now parseCommandLine knows --window, --jobs, --engine, --hosts and --sbatch-args, plus the hidden --run-one and --run-array. --run-array takes a single list file. Plans now carry only data and no longer name the converter, because anyone who can write in the work folder could change them. So the coordinator has to pass the converter it found to the workers directly, and I'll do that with a hidden --converter option that takes a value. Because executeArrayTask now runs perTask plans per array task, --run-array needs a second value, the count. I'll check for it with value(2) and read it with strtoul.

--wait and --prune are plain flags that set the new Options fields, and USAGE gains both. --converter stays out of the usage text because it is internal. A count that does not parse comes out as 0 from strtoul. That probably deserves a look in executeArrayTask, or a parse error here. Tests should check that each flag sets its field, that --run-array with only one value fails with the new message, and that --converter with no value fails.